Today the only way to put videos into the main window's list is to drag them onto it, which is easy to miss. When the list is empty it also gives no hint of what to do, or of which device the conversions are for. Users should be able to add video files, or a folder together with all its subfolders, from the context menu, from buttons, and with keyboard shortcuts (Ctrl+O and Ctrl+Shift+O) that work wherever the focus is in the window. A long folder search must be stoppable. The empty list should explain how to add videos and name the target device.

The header holds the captions and menu commands for every desktop view. MenuCommand lists the PopupMenu1 commands in menu order, ending with the job commands kOpenLog, kStopSelected and kStopAll, and kMenuCommandCount is 19. MenuShortcut pairs a command with a Ctrl letter, or with 0 for Del, and those shortcuts only apply while the list has the focus. Adding videos happens only through a drop: the model's FilesDropped calls session_.AddFiles, and SkippedFilesText writes the status bar text "건너뜀: " followed by the names of the files it left out.

I'm adding two commands, kAddFiles and kAddFolder. They go at the end of the enum rather than in their menu position, so that the existing values keep their indices. kMenuCommandCount becomes 21, and the enum comment changes to say that the new entries come after the original ones and do not follow menu order. In the menu itself they sit at the top, followed by a separator. MenuShortcut gets two fields that default to false: shift, and whole_window. Ctrl+O and Ctrl+Shift+O need to work even when a button has the focus. The window keeps a second accelerator table for those, so the existing list-only shortcuts don't change. I also add the texts the views need: button texts for the two add buttons and for "추가 멈춤", which the folder button shows while an add is running; the title and two filters of the files dialog, built from the settings' video extensions without the dot; the folder dialog title; and EmptyListHint, which takes a device name that the model looks up from PlatformItems by settings().platform.

SkippedFilesText goes away because the model's Added path that used it is being replaced. Before deleting it, I still need to check that no other view or test calls it. While an add runs, IsEnabled returns true only for kAddFolder, which acts as the stop button. MayClose stops the add and keeps the window open, and Closing sets stop_adding_ so that nothing is added after the list has been saved. The empty-list hint is hidden while adding or when there are rows. The window grows wider by the space the add buttons take, the bevel shifts right by the same amount, and ShowTitle invalidates the list so the hint shows the current device.

Tests should check the following: the count is 21 and matches the enum; the menu starts with the two add items and a separator; MenuShortcuts marks both O shortcuts as whole_window, with shift set only on the folder one; AddFilesDialogTexts passes the extensions through unchanged; EmptyListHint returns two lines that include the device; and during an add only kAddFolder is enabled and closing is refused.